Screen readers announce several controls in the About dialog, and elsewhere in the app, with no name at all. Examples are the logo image and the read-only text box. Each control that has no caption of its own should be read out with a meaningful Swedish name, so that blind users can tell what they are on.

In frmOm, the About dialog, Image1 is a QLabel that holds only a picture. Text1 is a read-only QPlainTextEdit. Neither has visible text that assistive technology can pick up, so a screen reader says something like "image" or "editable text" and nothing more. Label1 shows "Tankedosan", but nothing ties it to the other controls. I could link the text box with a QLabel buddy, as I am doing in frmsök where Label2 and Label1 sit right next to their fields. Here, though, the heading labels the whole dialog, not the text box. So I give each control an explicit accessible name. Image1 gets "Tankedosan", the program's name. Text1 gets "Om Tankedosan", matching what the main window's Image1 is called, since that icon opens this dialog.

The same gap exists in the main window, help, text edit, redigera and import forms, so I name those caption-less controls too. Controls that already have button text or a visible caption need nothing. A test should create the dialog and check that accessibleName() on Image1 and Text1 returns these strings.